Across the log database code, every small lookup, such as "does a matching row exist" or "fetch one value", repeats the same hand-written prepare/bind/exec/next sequence and the same error throwing. The shop-list check in this file is one of them. These lookups should go through one shared helper. That removes the duplication and keeps error handling consistent.

Today onShopList builds its own QSqlQuery on log.database() and prepares the ShopList select with the hb_nocase collation. It binds :name via LogConnection::bind, throws LogError with engineText on exec failure, and returns q.next(). The same pattern appears in the contact, trip and watch code. Sometimes the error handling differs: ContactsPage and WatchPage quietly treat a failed exec as no row. I'm routing these through shared helpers in logdb/LogQuery.h. Here the call is exists(), taking the connection, SQL and bind list. I'm not adding a LogConnection member because I want it usable as a free function from page code too.

The behaviour must stay the same. An empty itemName still returns false before any query runs. A match still returns true. A SQL failure should still throw LogError, which I need to confirm exists() does. With no more direct QSqlQuery use here, the <QSqlQuery> include goes, but <QSqlError> stays for now. A test should pin a case-insensitive match, archived rows being ignored, and the empty-name case.